The save picture dialog opens at a fixed pixel size. On some screens and fonts, the file list's name, size, type and date columns come out cut off, so users cannot read which file they are overwriting or when it was saved. The dialog should open with every column wide enough to show its text whole, and it should still fit on the screen. Separately, the preview window sizes itself in logical pixels, so on a scaled display a picture is not shown one picture pixel to one screen pixel. It should be.

Today TSaveFileDialog calls resize(880, 480) so the file list's columns have room beside the preview pane. That number is in logical pixels and takes no account of the font or the screen. With a larger font the header sections truncate. On a small screen the dialog can be larger than the available area. The fix is to size from fontMetrics: give the splitter a sidebar and a list width in average character widths, set the dialog's width and height in characters and lines, and bound that by the screen's available geometry. In the tree view, the size, type and date sections should be ResizeToContents. The name column takes what is left of the viewport but never less than a readable minimum, and it is recomputed when other sections or the header geometry change. That is better than just making the fixed number bigger, which would only move the failure to another font or screen. If the list is too narrow for everything, the list scrolls rather than cutting text.

The preview window's geometry is the picture size bounded by the screen area. On a screen with a device pixel ratio above 1, that makes the window ratio times too big in physical pixels. I divide by devicePixelRatio and round up with std::ceil so that no picture pixel is lost, then bound it by the screen as before.

The tests should do two things. For a single file in a temp folder, the test waits for the row to appear, then checks that every column's width exceeds the horizontal advance of its text and that the dialog's size is already within the available screen size. The existing preview test changes to compare size times devicePixelRatio with the picture's 120×80, and keeps its centring check.